The item look's sizing rule for items that carry a table is not pinned down by any test. When an item has a long description, its window is widened by a tenth of the text's one-line width, and the text is then wrapped to fit. A change to that arithmetic, or to where lines break, would change every item tooltip with a table and could go unnoticed. I want coverage for short and long titles with a long text, and for a short text that must not widen anything.

As I understand the look code, an item with a table starts at a width of 120, or the title's width plus 20 if that is more. If the text's one-line width plus 20 reaches 200, the look widens by a tenth of that amount. The text is wrapped at the width less 20, each line ending after its last space. A width of 200 or more can still grow to the widest line plus 20. The height is 41, plus 12 for each text line, plus 12 and another 12 for each table row. The existing tests cover text lines adding height and over-long words being cut with a hyphen, but none checks this widening. I plan to write the rule out in a comment above the new test so a reader can check the numbers.

I'll use one table-driven test with SCOPED_TRACE rather than several near-identical tests. The cases share a single layout path and differ only in title and text. The test font is 7 pixels a character. A 39-character text gives 273 pixels, or 293 with the margin, so the tenth is 29 under integer division, and I compute it as d / 10 so the truncation is part of the expectation. With "Sword" the width is 149, lines hold at most 18 characters, and the text breaks into three lines. A 22-character title starts at 174 and ends at 203. That crosses 200, so I should check that the widest line plus 20 does not override it: lines hold 26 characters, giving two lines, and the widest one stays below 203.

The third case is a 9-character text at 83 pixels, under the threshold, so the width stays 120 on one line. Each case uses a single table row, so the height check is 41 + 12 per line + 12 + 12. The test also compares the exact line strings, trailing spaces included, since the break after the last space is part of the behaviour.